Searching and replacing in a very large document can take a long time, and today nothing can interrupt it. Once started, a find or replace has to run to the end. Users want to be able to stop a long search. A stopped command should leave the text, the selection and the search position as they were before it began.

Replace All has a related problem. When the result would be larger than a document can hold, the editor builds the huge result anyway, runs out of memory, and then reports "0 items replaced". Replace All should instead refuse clearly, with the text untouched and no misleading count.

Today `replaceAll` walks the snapshot with `searchText`. It appends each stretch of unchanged text and each expansion into `spanText`, and reserves room for the rest of the text plus 4096. On `std::bad_alloc` it shows "Out Of Memory" and returns 0. `replaceNext` cannot tell that apart from a search that found nothing, so it goes on to show "0 items replaced". Neither `findNext`, nor the single replacement, nor Replace All gives the user any way to stop a slow search. A pathological pattern over a large text simply blocks.

For stopping, I want one progress object for each command, passed down to the search routines. `searchText`, `findAndSelect` and `replaceAndSelect` each take a pointer to it, and the engine checks it as it scans. Before starting, the command records what a stop must give back: `searchRange`, `emptyFoundAt` and the selection. If the progress reports it was stopped, I put those back. I reset the selection only when it has actually moved, and do it inside a `SearchEdit`. `findNext` becomes a thin wrapper around an inner function that returns false when stopped. That way `replaceNext` can run its follow-up find under the same progress instead of opening a second one.

Stopping a single Replace Next after the replacement was made is the awkward case. The replacement has to be taken back. Its removal and its insertion are probably separate undo steps, and either one may be empty. So I undo at most twice, and stop as soon as a fresh snapshot equals the one taken before. For that, `replaceAndSelect` has to report whether it replaced anything.

For size, counting alone can prove that the result will not fit, without building anything. A full counting pass on every Replace All would double the work, so I first try a cheap bound. There are at most `textLength + 1` occurrences, because empty ones count too. Each is replaced by at most the longest text the replacement can expand to. If the text length plus that many times the longest expansion stays within the longest text a document holds (`INT32_MAX - 1`, since lengths are ints with a terminator), the result surely fits. Only otherwise do I run the counting pass. That pass expands each regexp replacement to learn its real size and gives up as soon as the running growth passes the limit.

When the pass succeeds, I know the exact span and the result size, so I can reserve exactly that much. If the text grows, I also ask the document up front to make room, using `emReplaceRange` with a null text. This relies on the document treating a null text as a reservation, and on the reservation code taking a 64-bit size and capping it at the largest range; both still need a look. A failure there returns -1 with the text untouched. Replace All now returns -1 for "cannot hold", and a stop during either pass returns 0 and changes nothing. `replaceNext` then restores the state on a stop, and skips the count message when the result is -1.

Tests should cover the following. A regexp Replace All whose growth crosses the limit shows the error, leaves the text unchanged, and shows no count. A replacement that fits but fails the cheap bound still produces the same text as before. A find stopped through the progress restores the selection and search range. A Replace Next stopped during its follow-up find returns the exact original text, including when the find or the replace text is empty, and leaves no leftover undo effects.